Every window the program creates at start-up should be reachable as a group, in the order it is created. That way a test can walk all of them and check that each one is built on the common window frame. Today the window holder only exposes each window through its own typed getter, zoom window included. A test has to list every class by hand, and a new window could be skipped without anyone noticing. What I want is one place that knows the full start-up set and its order. The windows that are swapped in and out should stay reachable by type, as they are now.

Right now AppWindows keeps three unique_ptr members: TfrmAvvio, TfrmAutoparco and TfrmZoom. It builds them in the constructor's initializer list and gives each one its own getter. Only Avvio and Autoparco are wired together through the swap and closed connections. The zoom window is simply held. Nothing can list "all start-up windows", so any check that every window sets an "frm" object name, a leading-space title, a panContainer and real artwork has to name the classes one by one.

My plan is to name the start-up order once, as a variadic createInOrder over the window classes, and have it record each new window in a QList<QWidget*>. Windows that are only ever shown as their start-up instance (Avvio and Autoparco) live in a tuple of unique_ptrs, so frmAvvio() and frmAutoparco() remain typed lookups that are resolved at compile time. Every other window goes into a vector of unique_ptr<QWidget>. A qobject_cast-based instance<Window>() gives typed access to those hidden windows without one member per class, and that is why frmZoom() can go. Callers of frmZoom() probably need to switch to instance<TfrmZoom>(), which still needs a look. The header now includes QWidget, because qobject_cast in the template needs the complete type. TfrmZoom drops out of the forward declarations.

The connections keep using the getters, so the swap behaviour does not change. A new test should build AppWindows under a fake platform and assert that instances() is non-empty. For each window it should check that the class name equals "T" plus the object name, that the title starts with a space, that a panContainer exists, and that every ArtworkImage has artwork.